The BMP reader tests build their input files from a small struct of header values, currently called TBmpSpec. The name reads as if it described a valid, expected file. In practice many tests fill it with deliberately broken values, such as a bit count of 2, zero width or a height of INT32_MIN, to check that bad files are rejected. That makes the tests harder to read. I want the helper renamed everywhere it is used so the name says it is just a set of raw header fields that get written out. Comments that call it a "spec" should change too. Test behaviour must not change.

The shared test header defines a plain struct, TBmpSpec, and an inline MakeBmp that takes it by const reference and serialises it into a byte vector. The struct carries the width, a height whose negative value means top-down, bpp, compression, colour masks, clrUsed, offBitsDelta, headerSize, the pixel-density fields xPels and yPels, and the pixel bytes. MakeBmp writes these more or less verbatim through its little-endian u16 and u32 lambdas. The tests then feed the result to TFastDIB::LoadFromMemory, either directly or through a Load helper.

The trouble is mostly the name. "Spec" suggests a specification, something describing a correct file, or even the expected result of a read. Yet the rejection test, UnusableFilesLeaveTheBufferAlone, copies a good instance and mutates it into around twenty malformed variants. These include an empty 16-bit mask, overlapping or holey masks, a header size of 20, a header longer than the file, and RLE with a top-down height. Calling each of those a "spec" is confusing. The closing comment, "the unchanged spec is fine", reads as though the struct were a statement of validity. What the type really is, is a bag of header field values with defaults, so I'll name it for that, as TBmpFields.

I considered a few alternatives. A type alias keeping both names would leave the ambiguity in place and add a second name to remember. Splitting the helper into a valid-file builder and a raw-field writer is heavier than the problem warrants, because MakeBmp already does exactly one thing: write what it is given. A name like BmpHeader would be wrong, since the struct also holds the pixel bytes and an offset delta rather than a literal offset. A plain rename of the struct, MakeBmp's parameter type and every declaration keeps the helper's behaviour identical.

Several places need the new name. In this test file, it affects the write tests for colour count and density, the 16-bit and 32-bit mask reads, and the top-down read. It also affects the rejection test, including its `with` lambda and every mutator lambda's parameter type, plus the palette-before-pixels test. The RLE test file uses it in DecodeRle and in the test where the data offset sits at the end of the file. I'll grep the whole project for TBmpSpec to catch anything else, such as other test sources or a fuzz harness, because any missed use will fail to compile. That is noisy but at least not silent. The trailing comment in the rejection test becomes "the unchanged fields load", which states what the assertion checks without implying validity.

There is little in the way of edge cases, because nothing about layout or defaults moves. The member names, their defaults (width 4, height 2, bpp 24) and the serialisation stay as they are. The generic `auto change` parameter in `with` keeps working with the retyped lambdas. Copy construction from `good` is unaffected.

No new test is needed. The existing suite is the check: it should build against the renamed type and pass unchanged. The byte streams MakeBmp produces are the same, so every round trip, the mask reads, the RLE decodes, and each rejected case, still loading as false while the untouched fields still load, should behave exactly as before.